The HUB-3A controls and menu entries in the main window still carry generic designer names such as Button5, SpeedButton14, PaintBox3, Splitter3 and Hub3a1. Nobody can tell from these names what they do. The batch "Uplatnice iz tablice..." feature also digs into the window's menus by object name to place its own entry after "Ispiši". I want the HUB-3A parts named for what they do. I also want the window itself to own where entries go in its "Datoteka" menu, so other components stop depending on its internal object names.

At present BatchSlips::addMenuEntry looks up "Datoteka1" and "Ispii1" through findChild on the QMainWindow. It builds the QAction there and inserts it after "Ispiši", falling back to appending at the end. If the menu is missing, it silently does nothing. That ties BatchSlips to object names that belong to TForm1's form. Renaming anything in the window breaks it quietly.

My plan is to invert that. BatchSlips creates its action in its constructor, names it "SlipsFromTable", connects it to slipsFromTableFile and exposes it through menuEntry(). TForm1 gets addFileMenuEntry(QAction*), which puts the entry after "Ispiši" and keeps the placement logic inside the window. It should keep the same fallback: if "Ispiši" is the last action or can't be found, the entry is appended. main and the BatchSlips tests then call window.addFileMenuEntry(batch.menuEntry()). BatchSlips no longer needs the QMenu or QMenuBar includes.

At the same time I'm renaming the HUB-3A slots and widgets. Button5Click becomes Hub3aClearClick and Button6Click becomes Hub3aLoadDefaultsClick. SpeedButton14Click and SpeedButton15Click become Hub3aStorePayerDefaultsClick and Hub3aPickRecipientClick. Hub3a1Click and PrenesiUHub3a1Click become NewHub3aClick and TransferToHub3aClick. PaintBox3, Splitter3 and Panel3 become Hub3aPreview, Hub3aSplitter and Hub3aPanel. The button table and the pickButtons list in the .cpp must follow, because handlers are wired by object name there. The .ui form, and anything else still using the old names (such as PrenesiUHub3a1 in connectHandlers), needs the matching renames, which I still have to check. The tests should still show that the entry sits directly after "Ispii1" and reads "Uplatnice iz tablice...". They should also show that triggering "SlipsFromTable" runs the table flow and reports errors as before.